Every r7730ctl command is currently listed in several separate places: the parser's list of known names, the dispatcher's chain of name checks, the --help text, and the bash completion file. Each command's option checks are spread across the parser as well. Adding a command means editing all of them, and the completion file or --help can easily fall behind without anyone noticing. I want one place where a command and its options are declared, with completion and help checked against it. A name that is not a command should be refused with exit 2 before any serial port is opened.

Right now the parser keeps a kCommands list of fifteen names, and RunCommand in the commands file walks an if-chain over the same names. The bash completion file under packaging and the "Commands:" block of UsageText each keep their own copy. RunCommand ends badly. Any name that matches none of its checks reaches OpenSession and then RebootCommand. Only the parser's list stands between a wrong name and a reboot of whatever is on the port. Per-command options such as --store, --match and --csv are read in functions like TakeBatchOptions. The number checks (NumberIn, PositiveNumber) and the refusal helper are private to the arguments file, so only the parser can use them.

I am moving all of this into one command table. Each row gives a command's name, its options, whether it takes one file or handles its own operands, and what it runs. The parser then builds its options from the matched row, adding SectionKeys for "set" as it does today. Operands are checked from the row too. The dispatcher looks the name up in the same table, and entry code includes the table header instead of commands.h. The shared checks move into arguments.h as RefuseArguments, NumberIn, PositiveNumber and Milliseconds, so the rows can validate their own values and the messages keep pointing to --help. I prefer this to keeping the chain and bolting a consistency check onto it, because with the chain, "is this a command" is answered twice in different ways.

Looking a name up in the table also lets an unknown name fail cleanly. The lookup has to come before any session opens, so the test gives "format" together with a port that does not exist, "/dev/gone". It expects exit 2 and the message unknown command "format", with nothing opened.

The completion file is plain bash and cannot read the table, so it stays hand-written, and a test has to keep it honest. I will run bash itself: stub _init_completion and _filedir, source the completion file, set COMP_WORDS, call _r7730ctl and read COMPREPLY. With an empty last word the reply must equal the table's names in order. For each command, completing "--" must offer the last name of each of its options. "set" also takes a section, so for that case I pass "serial" and also expect --baud, --data, --parity, --stop and --flow. If bash fails to run, the helper returns the failure text as its only word, so the comparison fails and shows why.

For help, I will cut UsageText from "\nCommands:\n" to the next blank line. From each line that starts with two spaces and a letter I take the first word, skipping it when it repeats the previous one, since a command may span several usage lines. That list must also equal the table's order. Whether the existing help and completion already list the commands in the table's order still needs a look once the table exists.